When a restore fails because the backup archive is damaged, the log names the temporary archive path with a doubled separator, for example "…//~dati.zip". The path should read cleanly, as temp/<number>/~dati.zip, so that whoever reads the log after a failed restore sees the real file path. The failure itself should behave as it does today: error 9986, existing data untouched, temp folder left empty.

In EseguiRipristino I pass cartellaLavoro straight to u.CreaPercorsoDirectory. That call probably takes its argument by reference and appends a trailing separator to it. From then on cartellaLavoro ends in a slash, so any path built later as cartellaLavoro + "/~dati.zip" comes out with "//". This shows up in the log when extraction fails. The simplest fix that leaves the rest of the function alone is to hand CreaPercorsoDirectory a local copy inside a small scope and keep cartellaLavoro as it was. I could instead change CreaPercorsoDirectory or strip the separator afterwards, but other callers may rely on the current behaviour. That still needs a look, and the copy is local and obvious.

The test I have in mind damages one byte inside the first member's data in the block BV20240315#0 and keeps the length the same. The block checks still pass, and extraction then fails on the CRC. It should assert the Fallito outcome, the single error 9986, unchanged data, an empty temp folder, a log entry matching temp_/<digits>/~dati.zip, and no "//" anywhere in the log.